The text entry window tests under Wine cover posted characters, the OK command, Escape and the close box, but not Ctrl+Enter. The header comment says it cannot be posted because it needs the real keyboard state. So nothing checks the key rule that matters most: Enter ends a single-line box with or without Ctrl, while in the note box plain Enter only starts a new line and only Ctrl+Enter saves the note. I want the test to pin down all four combinations, including the typed text coming back on acceptance and the window closing.

The test file drives the real text entry window. It opens a box with text_input_open or text_input_open_note, pumps messages, finds the window with entry_window, and posts characters and keys to the edit control, id 201. It then reads the status and text with text_input_take. The existing Enter test covers a single-line box, and the close box cancels with the text typed so far. The header comment claims Ctrl+Enter cannot be tested because the box checks Ctrl in the keyboard state, and a posted WM_KEYDOWN does not change that state.

That claim is too strong. The box probably reads Ctrl with GetKeyState, which reflects the calling thread's keyboard state. SetKeyboardState changes that state for this thread, and the test pumps on the same thread as the window. So I can read the current state with GetKeyboardState, set VK_CONTROL and VK_LCONTROL to 0x80 or 0, and write it back before posting VK_RETURN. This is simpler and more predictable than SendInput, which goes through the real input queue and would depend on focus and desktop state under Wine. I set Ctrl back to up after the pump so no later case or test inherits a held Ctrl.

I build a table of four cases: single line with plain Enter, single line with Ctrl+Enter, note with plain Enter, and note with Ctrl+Enter. Each case resets with text_input_reset, opens a fresh box, posts "seen", sets Ctrl, posts Enter and pumps. The status codes used here are 2 for accepted, 1 for still typing and 3 for cancelled.

The accepted cases must return exactly "seen" and leave no entry window. The note with plain Enter must report status 1, which shows that a bare Enter does not end a note. I then post WM_CLOSE to that window and expect status 3, so that case does not leave the window open for the next one. Each assertion carries the case description so a failure names the combination. The header comment changes to say that Ctrl is set in this thread's keyboard state.